The main window now has a status bar that shows which file belongs to the page in view. The QV4M / RO-4D configuration file never shows up there, because opening it into the editor and writing it to disk both stay silent. A technician cannot see which RO-4D file they are working on. After a load, or after a successful save, the file's full path should appear under each of the three RO-4D pages.

Today Qv4mButton4Click reads the chosen file, applies the mode words, restores the mode editor and shows the done message. WriteConfigFileOf writes ConfigFileBytes through platform::WriteWholeFile and reports success or failure. Neither one tells the status bar anything. The bar keeps a file per tab and shows the one for the current tab. The RO-4D settings live on three tabs, TabSheet1, TabSheet3 and TabSheet6, so the file has to be recorded against all three together. Otherwise switching among them would drop the path.

I'll add a small local helper that takes the window and a file name. If WhereBar exists, it passes those three tabs and the absolute path from QFileInfo to the bar. The null check covers windows built without a bar. The load path already has the window, so it calls the helper after a successful read. WriteConfigFileOf only has the file name, so it goes through the global Relcon4. It notes the file only when the write succeeded and the window exists, so a failed save never shows a path that was not written. A test should save or load on one RO-4D page and check that "Файл:" plus the native path appears on the other two pages and is gone on an unrelated tab.